The fast mode's direct path no longer has its own sums: it now runs the exact mode's kernels with exactly reduced phases. The shared test helper can't follow it there. It cannot say which exact kernels the direct path should use, so scalar, AVX2 and AVX-512 results can't be compared on that path. It also cannot drive the public tolerance entry point the way a user does, so per-frequency windows with a tolerance go untested. Tests need both, plus the cost model's own choice of path, to pin down agreement across instruction sets.

Today the helper `runFast` plans frames, asks `fast::planFastFor` for a plan with the requested `Preference`, and calls `fast::computeFastWith` with only `fast::fastKernelsFor(set)`. That fit when the direct path meant the fast module's own direct sums, which had their own twiddle fill and batch layout. Those sums are going away. The direct path becomes the exact kernels fed each frequency's reduced ratio, so `computeFastWith` has to be handed an exact `KernelSet` as well. Without it the helper no longer matches the call it wraps.

I'll give `runFast` an optional trailing `const KernelSet* exactKernels`, defaulting to null. Null means `kernelSetFor(set)`, the set's own exact kernels, so every existing caller keeps its meaning. A test can still pass a different set, for example scalar exact kernels under an AVX-512 fast set, to check that the direct path's result doesn't depend on which exact bodies run it. I put it after `stop` so no current argument shifts position. A reference would force every caller to build one, and a separate overload would duplicate the buffer setup, so a nullable pointer is simpler. The comment also has to stop claiming the call is "forced past the cost model". The preference may now be left for the cost model to decide, so I'll say the path is as asked or as the cost model picks.

The second need is a helper that goes through `computeCoefficientsWithin` exactly as a user would, with a tolerance. That is the only way to reach the form with a window for each frequency on the fast path. The grouping of frequencies that share a window is moving out of the core and into the fast mode's planning. The core's `groupInputs`/`groupEnd` go away, and each group now runs on whatever path the fast plan picks for it. So `runWithin` sizes buffers the way the gateway defines them. `toleranceWorkspaceLength` gives the fast workspace. When that is zero the call is exact and needs `workspaceLength` doubles in the tables' workspace instead. Only one of the two is allocated: the tables get a null workspace pointer when the fast one is in use, and the fast pointer is null when it isn't. The imaginary-part scratch follows `imaginaryPartLength`, null when empty, as in `runFast`.

Every output buffer and the fast workspace are filled with the sentinel -123456.75. A test can then tell a cell the call never wrote from one it wrote as zero. Filling the workspace also shows that the call doesn't rely on it being zeroed. `runWithin` returns a `FastOutput` like `runFast`, but it has no plan of its own. The plan field stays default, so tests should look at `outcome`, `times`, `real` and `imag` only.

Edge cases to watch: a tolerance loose enough that the exact path suffices, where `fastLength` is zero; complex signals, where the imaginary scratch is nonzero; channel counts above one, since the cell count multiplies frequencies, frames and channels; and per-frequency windows whose groups land on different paths within one call.

Tests built on these helpers should pin down a few things. The direct path gives identical planes whichever exact `KernelSet` is supplied, and the cross-instruction-set sameness the fast header promises also holds there. `runWithin` with per-frequency windows matches running each group as its own plain call. No sentinel survives in any cell or time the call should write. The other test files that call `runFast` probably need only a look, since the default keeps them as they were.